Everything sits in one catch-all "platform" directory. The clock, Qt widgets, strike storage, the worker pool, preferences and the platform interface all live there together, so it is hard to see which code belongs to which area. Split it into folders by concern, and keep every build and benchmark compiling after the move.

This file pulls in the manual clock, the layout loader, the Qt platform, the screen stack, the SQLite strike store, the strike list widget and the worker pool. Today every one of them comes in through the same "platform/" prefix, which hides which headers are general system pieces, which are UI kit, and which are specific to the storm feature. The headers are being regrouped. The clock and worker pool go under system, the layout loader and screen stack go under kit, and the strike store and strike list widget go under storm. QtPlatform moves next to AppDelegate in app.

Here I only rewrite include paths. No code in this file changes. The other benchmarks, the tests and the fakes that include the same headers need the same edits, and so do the build lists for sources and include paths. Any remaining "platform/" include probably needs a project-wide search. The test is simple: a clean build of every target, with the existing tests and benchmarks still passing unchanged.